A list's scroll bar stays visible even when every line already fits, including when the list is empty. The user then sees a thumb that scrolls nothing. The bar should appear only when there are more lines than can be shown at once.

Right now updateSlider returns early when getLineCounts reports zero visible lines, zero items per line, or zero total lines. In every case it leaves the slider control as it is. It never touches the slider's visibility. So an empty list, or one whose lines all fit, still shows a bar whose thumb moves nothing. The early return also means an empty list never updates the slider at all, so I can't simply add the check further down.

I'll set visibility on the slider before the early return. The rule is that it shows only when visible and perLine are both positive and total is greater than visible. When total equals visible the bar hides too, since there is nothing to scroll. Setting MinValue, MaxValue and Value stays behind the existing guard. A test should check that the slider is hidden for an empty list and for a list where total equals visible, and shown once total exceeds visible. It should also check that visibility flips back when the list shrinks.